The QML interface has no shared application model to talk to. Settings and system services are not wired into anything QML can reach. One model should exist for the whole run, backed by the user's saved settings, and be ready before the window loads, so the UI reads real state.

Today main sets up the smoke-test flag, then creates the QQmlApplicationEngine and a QmlWarningMonitor, and loads the window. Nothing builds an application model or a settings store first, so QML has no backing object for app state. I want a SettingsStore on user defaults, an AppModel built from AppServices::system over that store, and the model registered through AppModel::setInstance. All of it must exist before the engine is constructed. QML probably fetches the singleton when the first component loads, and locals declared before the engine are destroyed after it, so the model outlives every QML reference to it.

I keep these as stack locals rather than heap objects or a static singleton. That keeps their lifetime tied plainly to main and avoids teardown after main returns. The singleton registration and accessor live elsewhere and still need a look, and so do the headers. The smoke run should still pass with the model in place, meaning no QML warnings about a missing or null instance.